The shuffle server can register applications and serve local blobs, but it cannot run as a whole service. There is no way to initialise, start and stop it. It cannot create or batch-delete rotation-buffer shuffle blobs, push blob metadata updates to the leader, look up bag ids, or create and fetch broadcast blocks.

These operations need to go through the server, with predictable behaviour in a few cases:
- A full memory fabric must not hang a request past its deadline.
- A broadcast batch must not be left half-allocated.
- The periodic application check must keep working correctly once the server has stopped.

Today ShuffleServer has a defaulted destructor, registration and local-blob operations, and a few process-wide handles (gIdGen, gAppCleanService, mBlobSwapHandle). It also has a periodic application check that counts rounds 0..29 via gAppCheckCounter. Nothing on the class brings the server up or down. There is no entry point for shuffle blobs or broadcast blocks, so callers have nowhere to send BLOB_CREATE or a broadcast fetch. I want a life cycle of Initialize, Start and Stop. Initialize walks configuration, the memory fabric, machine information, the blob manager, aggregators, background services, the leader's client, the gather and swap handlers and the periodic check, and stops at the first failure. Start returns 0 or 1. Stop shuts down aggregators, then the five services.

The awkward part is the periodic callback. PeriodicCheck is a static callback taking a void pointer, and the periodic thread lives as long as the process. Handing it `this` risks a dangling pointer once the server is destroyed. Freeing a record in the destructor has the same race. So I give it a PeriodicRecord holding a mutex, a Ref to the server and an mStopped flag, and I deliberately never free it. Stop sets the flag, and from then on the check returns at once. The Ref keeps the server alive until Stop. The destructor stops being defaulted so it can cooperate with this.

BlobCreate only serves rotation-buffer blobs, marked by flag 4; other flags are probably refused. While the fabric is full it loops with a short pause. It gives up with 2020019 once deadlineMs has passed (0 means no deadline) and with 2040065 if the application has been unregistered meanwhile. In both cases nothing is stored under "<app>_<id>". BlobBatchDelete queues one clean task, or none for an empty list. GetBagId tries the blob manager's cache first. Leader lookups are serialised by gBagIdLock so concurrent callers don't all hit the leader.

Broadcast batches are all-or-none. If any block fails to allocate after BROADCAST_ALLOC_TRIES attempts, the blocks already allocated are freed and nothing is stored. Fetch answers the RPC itself, either immediately or from the fetch task. The `answered` out-parameter tells the RPC layer not to reply a second time. The second cache lookup and the decision to start a fetch task happen together under gBroadcastFetchLock, so two concurrent fetches for the same key don't both spawn tasks. Keys are "<app>-<broadcast id>", built by one free function so every path agrees.

Elsewhere, a few pieces need work:
- The fake fabric needs answers that stick per function, so a test can keep it full.
- The fake fabric's node id needs to be configurable.
- A fabric exit call is needed for teardown.
- The aggregate queue needs PushFront and a timed Take that yields a stop task.
- ClusterService needs to list node addresses.

The pause lengths and the check period go behind atomics in TestAccess so tests don't have to wait for real pauses. A test setter for the node id and a getter for the periodic record are also needed.

Tests should pin down several behaviours:
- A full fabric turns BlobCreate into 2020019 after the deadline, and into 2040065 once the app is unregistered, with nothing stored in either case.
- A broadcast batch that fails midway leaves no blocks behind.
- A fetch arriving over a real loopback UCX server is answered exactly once, both on the immediate path and through the task.
- Concurrent fetches start a single task.
- After Stop, PeriodicCheck returns without touching the server.